The simulator runs only one virtual controller on the pseudo-terminal, so the master can never be tested against a shared line with several devices on it. I want it to be able to put several controllers on the line, each answering at its own address and differing a little from the others. Replies that overlap when more than one device answers should be counted in the stats on exit, so a bus run shows how often it happened.

Today SimServer owns a single Controller. It hands it every byte the master writes and uses its receive() to get exchanges, then reads its counters (accepted, ignored, skipped bytes) for the totals written on exit. The Controller does two jobs. It cuts the line into requests with requestLength and checksum checks, and it answers the requests addressed to it. With several devices, framing belongs to the line, not to each device, so I am moving the cutting out into a ControllerBus. The bus holds a list of controllers built from the options by lineControllers. Controller makes addressedToMe and answer public and gains a coolingShift so the devices' set-points differ. I could run several Controllers side by side, each framing the bytes itself, but then skipped and ignored bytes would be counted once per device and collisions could not be seen at all.

In the server the change is mostly a swap. The member becomes m_controllers, receive goes through the bus, and the counters come from ControllerBus::Counters, which adds collisions. That count goes into the totals as "collisions". Edge cases: the broadcast address query answered by every device must give one garbled reply and be counted as a collision. An address nobody holds gets no reply. An empty bus list still means the single default controller. Tests should feed the same bytes whole and one byte at a time. They should check a bus of 1, 3 and 7, a query that collides, and that only replies from collisions fail the framing check.